Move selection in the main search costs a full scan of the move list for every move it hands out, so a node that searches all its moves pays time quadratic in the move count. I want the same move order, and the next move still named early enough to prefetch its table bucket, without that repeated cost.

Today alphaBeta takes each move, except the first below the root, with the three-argument getNextBestMove. Each call is one pass that keeps the best and the runner-up, and the runner-up becomes `next` for the prefetch. Below the root, the first move comes from the ordering's `first` through getMove, followed by a peekNextBestMove. So every move handed out costs a pass over the whole list. That is fine at cut nodes that stop after one or two moves, but wasteful at nodes that try everything. Sorting up front would waste work at those cut nodes. So I keep scans for the first two moves and, once the second move is taken, sort the remaining unpicked indices once. The picker state, holding the list, the taken count, the following index and the sorted order, lives in a small struct that the search steps through. The three-argument getNextBestMove can then go.

The sort must reproduce the scans exactly. Its comparator puts the higher score first and, on equal scores, the lower index, just as the strict `>` in the scans does. One assumption is that all scores are above -32000, because the scans start from -32000 and the sort does not. `following` becomes -1 once every move is taken, and the search should prefetch only when it is not -1. With `first` set to -1 at the root, a peek supplies the opening move. A test should build random lists of 1 to 60 moves with many tied scores and compare against repeated getNextBestMove on a copy, both with and without `first`. It should check `following` before each pick, the index and move returned, and -1 at the end.